Registration on a model whose requisites, OFD and vending-machine tables are not numbered 18, 19 and 24 must write into the table numbers the model itself reports (model parameters 72, 73 and 75), including on the ordinary layout and not only on the alternative one. Otherwise fields such as the user name, automat number, OFD port and reason mask can end up in the wrong tables. The field-write protocol has to stay correct: integer fields query the field's structure before writing, but the reason mask does not. Tags sent to the fiscal drive must carry the right type and value.

The alternative-layout fixture answers ReadModelParamValue with a fixed lambda. Parameter 28 gives true, 72 gives 18, 73 gives 19, and every other number falls through to 24. So every test built on this fixture sees one model shape: the alternative layout with the usual table numbers. No test can describe a model that keeps the ordinary layout but numbers its requisites, OFD and automat tables differently. This is the case I need to cover. The registration code probably reads 72, 73 and 75 only on the alternative path, or it assumes 18/19/24 on the ordinary one. That still needs a look on the production side, and the fix there has to make the ordinary path use the reported numbers too.

To let a test say "this model has tables 21, 22 and 23 and layout flag false", I am replacing the hardcoded ternary with a QMap<int, QVariant> member on the fixture. It holds {28: true, 72: 18, 73: 19, 75: 24} by default. The lambda now captures this and returns modelParams.value(number). One consequence is that an unmapped parameter now yields an invalid QVariant instead of 24. Any code that quietly depended on the fall-through will show up, which is a good thing. Parameter 75 is listed explicitly so the defaults stay what they were for the parameters that matter. A derived fixture, ModelTableNumbersTest, calls the base SetUp and then reassigns the map to {28: false, 72: 21, 73: 22, 75: 23}. That works because the lambda reads the member at call time, not at registration time. I prefer this to a second scripted fixture or a parameterised lambda because existing AltLayoutTest cases stay untouched.

The new test registers a KeepFN case with OFD enabled, work mode bit 0b100 (the automat mode, presumably) and a cashier INN. It pins the whole call log. First come the two fixed 17.1.x writes. Then requisites go to 21.1.7 through 21.1.15 and 21.1.21, the automat number to 23.1.1, and the OFD fields to 22.1.1, 22.1.2, 22.1.5 and 22.1.6. After that come Begin and tag 1203, then the reason mask at 21.1.22, and finally Rereg. Pinning the full order catches both wrong table numbers and reordering. Spot checks of values then confirm that the user string, automat number, OFD port and ReasonCodesEx land where expected. The mask is compared as quint32 because it can exceed the signed range.

I also want to pin the write protocol. Integer fields (field 21, field 2) must be preceded by GetFieldStruct. The reason mask at 21.22 must not be, presumably because it is written directly as a raw bitmask. I walk the recorded calls and check the method just before each WriteTable. The loop starts at index 1 so there is always a predecessor. The integer check keys only on field number, which matches fields 21 and 2 in any table. That is fine for this sequence.

A separate AltLayoutTest case checks FNSendTag for a New registration with an agent mask. It expects exactly two tags. Tag 1203 is type 7 with the INN in TagValueStr. Tag 1057 is type 0 with the agent value in TagValueInt. This guards against a tag being sent with the right number but the wrong type or value slot.

Finally, I am putting braces around the single EXPECT_EQ under the KeepFN condition in the FFD sequence test. gtest macros expand to if/else constructs, and an unbraced body invites dangling-else warnings. Adding the include for QMap completes the test-side change.